Every command is tagged "sync" or "async", but that tag tells the HTTP bridge nothing it needs. The bridge wants to know whether a command only reports or actually changes something (files, history, processes, the desktop), so it can offer read-only calls more freely and retry them. Separately, `create_profile` spots a failed background job by matching the start of the error text. A command error that happens to use the same words would be mistaken for one. Commands should carry a clear read-only vs. state-changing marking, and job failures should be recognisable without reading messages.

Today each registration in `register_profile_commands` passes a `CommandMode`, `Sync` or `Async`. `create_profile` is the only `Async` one here. When `run_job` sees a job that delivered no result, it builds `CommandError::other(prefix + " join: " + reason)`. `create_profile` then checks for a `Kind::Other` error whose payload starts with "create_profile join: ". On that match it returns early, without emitting the closing `profile-import-busy` event. The classification lives in free text, so any `Other` error a command produces with that prefix takes the same path.

The sync/async split also describes the wrong thing. Whether a command hops to the pool is an implementation detail of its body, since `run_job` already handles that. The bridge cares about effect. So I want an enum that says whether a command only reads or may change state. The spec's default should be the conservative "changes state", so a registration that forgets to say so is never treated as freely repeatable. I'm not adding the effect next to the mode, because keeping both would leave a field nobody reads. I'm also not inferring the effect from the command name, because names like `reveal_path` don't make the effect obvious.

Going through this file: `list_profiles`, `app_metadata` and `diagnostics` only report. `create_profile`, `rename_profile`, `update_profile_color`, `reorder_profiles` and `delete_profile` write the store and history. `reveal_path` and `open_external` change nothing on disk, but they do show something on the desktop, and running them twice opens two windows. They count as changing state. The discovery commands need the same pass. `locate_app` and `list_installed_apps` read. `install_cli` opens a terminal and writes history. The other registration files need it too.

For the join failure, `run_job` should return a dedicated error kind built from the job name and the reason. `create_profile` can then test the kind instead of the text. The reply body the front end sees should keep the same wording. The existing dispatch test expects `"create_profile join: task panicked: disk on fire"`, so the new constructor has to render exactly that. I'm renaming `run_job`'s parameter from a prefix to a job name, because it now names the job rather than being pasted into a string. The early return and its skipped closing event stay as they are. A refresh of the tray menu only follows a successful result.

While touching these bodies, I'll move the history message wording into small helpers. That covers created with its optional "imported default data" note, renamed from, color set to, deleted with or without wiped data, and the install-started line in discovery. Each message then lives in one place instead of being concatenated at every call site. The helpers must produce the same text as now, so the existing history output doesn't change.

Tests should pin down three things. First, a throwing job passed to `run_job` yields the new job-failed kind. Second, a plain `other` error carrying "create_profile join: x" is not that kind, which is exactly the misreading the text match allowed. Third, one table lists every command name the bridge knows with its expected effect, and is checked against the registered specs, so a command added later has to declare its effect deliberately. The test fixtures that register `probe`, `fails`, `job_dies` and `job_works` need their tags switched to the new field as well.